Videos from containers that give no presentation times, such as AVI, get wrong picture times. Only the first picture takes the first packet's decoding time, and every later one is just one frame period after the previous, so timestamps drift when the frame rate is off or frames are missing. Each picture should instead get its proper slot time from the stream.

Today `assign_presentation_time` uses the packet's time when there is one. When there is none, it adds one picture period, taken from `avg_frame_rate` in the input time base, to `last_pts`. The very first such picture takes `first_dts`, and `best_effort_timestamp` is the fallback. AVI keeps one decoding-time slot per picture, and pictures leave the decoder in presentation order. So the right time for each picture is the smallest untaken decoding time, not an extrapolation that ignores gaps and a rate that may be inaccurate.

I will replace `first_dts` with a min-heap of the decoding times of packets sent without a pts. I push only after a successful `video_decode_send_data`, so a rejected packet leaves no slot. Packets that yield no picture would leave stale slots behind. Before taking a slot, I drop any slot at or behind `last_pts`, and I cap the heap at 64, popping the smallest. If no slot is left, the period fallback stays, and `best_effort_timestamp` covers the very first picture. A test should feed a reordered stream (IPBB) with dts only and check that the pictures come out with strictly increasing times equal to the dts values. It should also include a gap and a packet that gives no picture.